The clean settings window has several keyboard, screen-reader and layout faults. Tab order jumps around instead of running top to bottom. Clicking a passes box moves the keyboard into its list, so a key typed straight after the click never gets the box's usual message. The greyed "Passes Until Zero" box still opens its list on a click and still takes picks from a list opened earlier. The picture box repeats the frame's caption, so a screen reader announces it twice. With large desktop fonts, the "Active" check box grows wider than its designed box. All of this should behave as designed.

Today the tab chain in `buildControls` runs `cmdMain`, then `txtPasses`, then `List2`, then `chkActive`, then `txtPassesZero`. The auto-mode check box sits above the passes boxes, so a keyboard user moves down, back up, and down again. I want the chain to follow the screen from top to bottom: `chkActive`, `txtPasses`, `List2`, `txtPassesZero`, `List1`, and then back round to `cmdMain`. Each list still comes right after its box, so an open list is reached next. The focus proxy and the initial focus on `cmdMain` stay as they are. When both lists are parked, a test walking Tab from `cmdMain` should see `cmdMain`, `chkActive`, `txtPasses`, `txtPassesZero`, and then `cmdMain` again.

The event filter on the two passes boxes calls `clickBox` on a left-button release and then gives focus to the list. That focus move is the cause of the lost message: the next keypress goes to the list, not the box, so the box's key handling never answers. I will stop moving focus. The list still opens for the mouse, and the keyboard stays on the box. I considered forwarding keys from the list back to the box, but that would fight the list's own arrow and Enter handling. Leaving focus alone is simpler and matches how keyboard opening already works through `opensList`. The test for this should click each box, check that its list is visible and that focus is still on the box, and type a digit. It should then check that a message was shown and that neither the box text nor `Passes`/`PassesZero` changed. Finally it should pick from the still-open list with the mouse and check that the pick lands.

The greyed "Passes Until Zero" box is the next edge. A disabled widget gets no click in the usual sense, but the event filter still sees the mouse release. So the filter now checks `box->isEnabled()` before calling `clickBox`. That covers a click on a box that is already greyed. There is also a list opened while the box was live, after which typing a positive count into `txtPasses` greys the box. For that case, `txtPassesChange` parks `List1` if it is visible once `txtPassesZero` becomes disabled. `takePick` also refuses when its box is disabled, in case a pick arrives anyway. I put the guard in `takePick` and not in each list's click handler so that both lists share it.

For the screen reader, `pic` currently takes `Frame1->title()` as its accessible name. The frame already says that title, so the picture box inside it repeats it. I will name the picture box by what it holds, "Automatic mode and passes", so it no longer duplicates the frame.

The check box is built from a designed twip rect, and with a large desktop font its width grows, because the designed width scales with text. Its caption is empty or shown by `lblActive` beside it, so only the indicator should show. I will shrink its width to `std::min` of its current width and the style's `PM_IndicatorWidth` for that widget, keeping the height. Using the minimum means a check box designed narrower than the indicator is never widened. This needs `<QStyle>` and `<algorithm>`.

The tests should also pin down the greyed case: with `Passes` set above zero, `txtPassesZero` starts disabled, and a click on it opens no list. A list opened before the box was greyed should take no pick afterwards. The existing test that expected the clicked list to take the keyboard no longer holds and has to be replaced. The accessibility checks for named controls and unclipped captions probably still pass, but that still needs a look.